split into an array that already holds elements empties it completely and then refills it one field at a time. Scripts that split line after line into the same array pay that cost on every call. Splitting should reuse the array's existing storage, and the results programs see must not change.

Today do_split resolves its second argument. An untyped variable is turned into an array, an existing array goes through array_clear, and anything else is fatal. The separator helpers then insert every field as a new element. Clearing drops all the elements and probably shrinks the table back to its smallest size, so the next fill allocates records and grows the table again, even though a second split usually yields about as many fields. I want the array to stay as it is until the fields are known. So I bracket the work with array_split_begin before filling and array_split_end(array, count) afterwards. The begin call runs for a freshly converted variable too, so the fatal check only has to reject non-arrays. The end call can then drop whatever the earlier contents left beyond count.

The hard part lives in the array module, and that needs a careful look. It has to keep the scan order programs can see, keep table_size equal to count, and keep ARRAYMAXED cleared when count is 0. Tests should split into the same array with more, fewer and zero fields. They should check that no stale index survives, that values are fresh, and that the scan order matches a split into a new array.